The --on-unit hook only reports back which unit it ran for. With --on-unit-required, a unit that passed must wait for the hook and fail unless it exits 0. So whoever receives the hook's outcome needs the whole job it ran for, not just the unit's name: its record, result, address and device. The hook's tests build jobs from a positional list of values, which breaks or silently shifts meaning as soon as a job gains another field. They should keep working and keep checking the same behaviour.

Today UnitHook::run takes a UnitHookJob built in the tests by brace initialisation in member order: unit, record, result, address, device. When the hook ends, the finished signal carries a UnitHookOutcome with its own copy of the unit name, plus status and stderrTail. That was enough while the hook was fire-and-forget. For a required hook, the provisioning side has to tie the outcome back to the unit it decides about, and possibly to the address and device it was written with. Copying each of those into the outcome one at a time would duplicate the job's fields and drift from them. I prefer to have the outcome carry the job itself, so callers read outcome.job.unit and anything else they need from one place.

The required flag, and probably other per-job settings, make me expect UnitHookJob to grow. A positional brace list in the tests would then fail to compile or, worse, bind a value to the wrong member. So in the test file I add a small local helper in an anonymous namespace. It sets members by name and defaults address and device to empty strings, which covers the ordering test's jobs that carry neither.

The tests should still pin the same things. Nothing is reported before waitForPending. Exactly one outcome arrives, naming the unit through the job. The status matches the case. The stderr tail ends with the expected text and stays within kStderrTailBytes. In the time-limit test, three queued jobs show as pending and drain to zero while the event loop keeps ticking. Tests for the required and timeout behaviour themselves still need writing once the hook supports them.